The sheep window's environment panel keeps its own hand-written lists of the eight environment values: the labels ("zSteps  =" … "dSheep  = "), the German comments, the placeholder values shown before a run, and the live values read after each step. The interpreter's built-ins and the headless runner's summary repeat the same list separately, so adding, renaming or reordering a value means editing several places that can drift apart. The panel should list the environment values from one shared description, so names, order, comments and values always match what programs can call. What the user sees must not change.

Today createSystemPanel fills three list boxes from fixed data: SystemNames for the labels, SystemComments for the help texts, and a literal list of seven "0" and one "dSouth" for the values before the first run. ReloadSandBox then rebuilds the value column by calling sb->zSteps(), sb->zUncut() and the rest one by one, with DirToValue for dSheep. The same eight names, in the same order, appear again in the interpreter's built-in dispatch and in the runner's printSummary. Nothing keeps these in step, and the two halves of the panel only line up because both are written in the same order by hand.

The sandbox header is getting a shared table of environment values, SheepValues(), with a Name, a Type, a German Help text and a Read function per entry. I want the panel to take all three columns from that table. I derive each column rather than putting panel strings into the table, because the label padding and the brackets around comments are about this window's layout, not about the sheep. The label is the name padded to eight characters plus "=". For dir values it is "= " instead, which keeps the existing "dSheep  = " with its trailing blank. "zHeight" is seven characters, so it still becomes "zHeight =". The placeholder is DirToValue(tdSouth) for a dir value and "0" for anything else. That reproduces today's "dSouth", and it is right as long as every non-dir value is an int. A tile-typed value would need its own placeholder, which is worth keeping in mind if one is ever added. The comment is the Help text in parentheses. A small helper that maps one text function over SheepValues() builds each column, so the panel code stays a single call per list box.

ReloadSandBox then loops over SheepValues() and adds value.Read(*sb) for each entry, so its order is the table's order by construction. The runner's summary and the interpreter's built-in lookup move to the same table. The panel keeps its fixed widths and the fittingWidth calls, so the layout should come out as before.

The window test already pins the full label list and the placeholder list. It checks only the first and last comment, though, so I want it to compare all eight comments. Then any mismatch between the table's Help texts and what the panel showed before would be caught, together with the padding of the labels.